The Qt point editor needs to behave like a real edit control in three ways, and nothing checks that it does. A key typed in the middle of a field must land at the caret, not at the end of the text. When the editor refuses a key, the field must show the previous text again, all of it selected. A bad value must raise the "Valore non valido" balloon next to the field, and it must disappear once the value is fixed. The real Qt widgets and the dialog's model must agree on the caret and the selection, because users work in the widgets.

The Qt point editor tests already drive the dialog through its real widgets. They switch to the Qt backend with useQtBackend, open a pointedit_test::Editor on a sample point, and reach the widgets with widget<QLineEdit>. The dialog model is gaining a caret and a selection: keys, putCaret, selectAll, selectText, textSelection and selectedText. Edits can now show a balloon through ShowBalloonTip. Those are tested in the model, and the balloon also through the Qt base station editor. The gap is whether a QLineEdit's caret and selection, and the balloon widget, follow that model in both directions.

I want the test to use QTest key events on the QLineEdit itself, not the model's keys. Going through keys would only exercise the model. The bug I am guarding against is the widget and the model disagreeing. So the key goes into the widget, and I read the result back from both sides: the widget's text and selectedText, and the model's selectedText or textSelection. In the other direction, I move the caret with the model's putCaret and check that the widget's cursorPosition follows.

I need two setups. With sample.first and its antenna height set to EGN_NOVALUE, the projection cannot compute a position, so a Backspace at position 1 of the minutes field "20" is refused. The test checks that the text is "20" again and that the whole of it is selected, in the widget and in the model. With sample.third there is no projection, so every key is kept. Typing "x" at the start of IDC_PDOP leaves "x" with the caret at 1. It also shows a QLabel named "balloon" that is visible and contains "Valore non valido", and it disables OK. Putting the caret back at 0 and pressing Delete empties the field. That must hide the balloon and enable OK again. This proves the balloon really goes away and is not just covered up.

The test file needs QLabel for the findChild lookup. If GPS_TEST_SHOTS is set, I save a picture of the dialog with platform::qt::grab so the balloon can be checked by eye. std::getenv probably needs <cstdlib>, which I still have to confirm is included. Each run ends with IDCANCEL so nothing is saved.